The image decoder accepts any data that starts with the PNG signature, then lets the decoder allocate for whatever dimensions the file claims. A tiny file declaring an enormous or zero-sized picture should be refused up front, without the decode being attempted.

Right now ImageDecoder::decode compares the first eight bytes against the PNG signature and, on a match, hands the bytes to cairo through the readBytes cursor. Nothing looks at the declared width and height, so a short file can make the decoder allocate a huge surface. The canvas code has the same blind spot in its own copy of the signature check. I am moving the header parsing into a shared render::pngSize helper that both places use. It returns the size from the header, or nothing when the data is not a PNG or is too short. A second hand-rolled signature table here would not help, because the signature alone says nothing about size.

With the helper, decode refuses the image when there is no size, when either side is zero, or when either side is above kMaxSide. That limit is probably declared alongside ImageDecoder, and its value and placement need a check so it agrees with the canvas limit of 4096. The cstring include probably stays for the cursor's copying, but I should check. Tests should cover non-PNG input and a truncated header, which give nullptr. Zero width and zero height are refused, and so is one past the limit on each axis. A side exactly at the limit is still accepted.